The quiz/worksheet window can export a PDF but not a web page. Teachers want a single HTML file of the sheet that they can share or put online. The answers should be checkable on the page without showing them as text. The export should offer the same default name in the worksheets folder as the PDF export does. When the file cannot be written, the user should be told why.

Right now ExportWorksheetPdf works out its suggested name inline: it takes the worksheets folder in whatever letter case it has on disk, adds the heading with ".pdf" when CheckSaveName accepts the heading, and falls back to just the folder when it does not. A web page export needs the same rule with ".html", so I'll move that into a small helper that takes the extension, and have both exports call it. The new export asks for a file, adds ".html" when there is no suffix, and builds a single WebVersion from the sheet's content. It writes WorksheetHtml through WriteFileAtomically. A Failure becomes an "Oops!" message with the reason, and success says "Web Page Saved". The page is built from the SheetContent, the problems as they were generated, so edits made in the window don't appear in it. The test should state that explicitly.

This test file needs html_page.h for AnswerHash. The test triggers the action twice. The first target is in a missing folder, so it should fail with a message that starts "The web page could not be written." and names the path. The second target has no extension, so it should land as sheet.html. I'll also check that the suggested name is "Math Skills Practice Worksheet.html" in the worksheets folder, that the page starts with a doctype, that the question appears escaped in its span, and that problem 2's answer is present as its hash.